The two JPEG writers in this header, the one that encodes a QImage with a set of options and the one that writes a frame's coefficients straight to a file, each carry their own copy of the same setup and teardown. Both turn the scan list into libjpeg's scan script. Both set up the compressor and its error handler that jumps back on failure. Both destroy the compressor, copy the memory buffer into a QByteArray and free it. The copies can drift apart, so a fix to one can miss the other. The shared work should live in one place. Output and failure behaviour must stay exactly as they are.

Today both `write` overloads build the scan script by hand. They loop over the `Scan` list, copy each component index into `component_index` up to `MAX_COMPS_IN_SCAN`, and copy `Ss`, `Se`, `Ah` and `Al`. Then each one fills a `jpeg_compress_struct` and a `detail::Errors` in the same way, with `jpeg_std_error` and `error_exit` set to `detail::stop`. Each calls its own worker, `detail::compress` or `detail::writeCoefficients`. After that comes the same tail: `jpeg_destroy_compress`, a QByteArray built from `out`/`size` only when the worker reported success, and `std::free(out)`. The only real difference between the two bodies is which worker runs and what it is passed.

I split this into two helpers in `detail`. `scriptOf` turns a scan vector into a `std::vector<jpeg_scan_info>`. It is a pure conversion, so it can sit anywhere. `written` owns the compressor's lifetime. It declares `info`, `errors`, `out` and `size`, installs the error handler, calls a callable with those, and then destroys, copies and frees. It is a template on the callable, so each `write` passes a lambda that captures its own arguments by reference and forwards to its worker. I pick a callable over a shared worker with a variant or an enum because the two workers take quite different arguments. A lambda keeps each call site readable and adds no cost.

The setjmp rule needs care here. The workers carry the comment that no object with a destructor lives between setjmp and libjpeg's calls, and that rule has to keep holding. The setjmp stays inside `detail::compress` and `detail::writeCoefficients`. The longjmp from `stop` only unwinds back into the worker's own frame, never past the lambda or `written`. So the script vector and the row buffer can be built before `written` is called, and the QByteArray after it, just as now. I keep `script` and `row` in the `write` functions, outside the lambda, so they outlive the call and are never touched on the jump path.

For edge cases, failure must still give an empty QByteArray, and `out` must still be freed even when it is null or the worker bailed out partway. Calling `std::free` on a null pointer is fine, and the order destroy, then copy, then free is kept. An empty scan list still gives an empty script, so the workers presumably fall back to their default scan handling as before. I should check that the worker signatures still match the lambda's `unsigned char**` and `unsigned long*` parameters. I also rename the old local `written` flag, which would otherwise clash with the new helper's name, to `whole` inside the helper.

Nothing else in this file needs to change for callers. Both public `write` signatures stay the same. Elsewhere in the project, the colour-difference marking in `startWork` is being pulled out into `jpegwork::markColourDifferences` in the same spirit. That is a separate cleanup and does not touch this header.

Tests should pin the behaviour, not the structure. Writing a QImage with default options and with a progressive scan list should give the same bytes as before. The same goes for a round trip of read coefficients written back through the `Frame` overload. A scan list libjpeg rejects, such as a bad spectral range, must still produce an empty QByteArray from both overloads. Running under a leak checker on that failure path would show that the memory buffer is still freed.